The copy step that replaces installed files with new ones keeps its record of what it moved only in memory, and puts the originals in the work folder. If the process dies partway through, the main folder is left half-updated and nothing can put it back. A successful run also leaves the replaced files in the work folder. Moves and deletions are trusted on their reported result alone, and a rollback does not restore file attributes. The step should be recoverable after an interruption, restore the main folder exactly on failure, and report why it failed.

Today `CopyNewFiles` walks the table row by row. For each marked row, `CopyRun::replaceRow` writes the application header into the new file. It then moves any installed file to the work folder under `kSetAsideFolder`, moves the new file into place and pushes a `JournalEntry` into a vector. On a failure, `rollBack` replays that vector backwards and removes the folders noted by `noteMissingFolders`. All of this lives in process memory. A crash between two moves leaves some files replaced and some not, with the originals scattered in the work folder and no record of which is which. The work folder may also sit on another volume, so "setting aside" can be a copy, and a successful run leaves every original behind there.

I want the step to work as a transaction on disk. The set-aside folder moves into the main folder, hidden, so that setting a file aside is a rename on the same volume. Next to it goes a journal written through `JournalWriter`. Before anything moves, the journal records a Begin, the whole plan and a PlanEnd carrying the step count, and both folders are flushed. Each step then announces SetAside or Place before acting. A Commit marks success, after which `ClearSetAsideFolder` tidies up. On failure, a RollBack record goes in first, and then `RollBackPlan` and `RemoveSetAsideFolder` from the new set-aside unit do the undo from what the file system shows. When a Commit append fails, that Commit may still be on disk, so the RollBack record must land before anything is undone. If it cannot be written, I leave the files alone and point `failure->keptIn` at the folder, so the next run's recovery does not take a half-undone folder for a completed update.

The plan has to be complete before the first move, so the work splits into phases. First, all headers are written while the main folder is untouched. Then `plan()` builds Replace, Add and Folder records, plus Replace records with no new path for the older help files. A Replace records the installed file's attributes so the undo can restore them. A planned folder counts as missing only when both `pathExists` and `fileAttributes` say so, because a folder planned by mistake would be removed on rollback. Folders are planned once each, outermost first. An older help file that cannot go aside still stays in place and the step goes on, as before.

I also stop trusting the shell mover. `MoveFileIntoPlace` will succeed only when the destination exists and the source does not, which catches a move that did nothing or one that copied without removing. `DeleteFileForced` will likewise judge success by the file being gone. A set-aside folder already present from an earlier run is never overwritten: `begin()` fails with `FolderLeftOver` so that its originals and journal survive for recovery.

`CopyNewFiles` drops the work-folder argument and takes a `StepFailure*`, so every caller needs updating, probably along with whatever recovery runs at startup. Failures get explicit causes such as HeaderNotWritten, FileNotMoved, JournalNotWritten and FolderNotCreated. Each successful move calls `platform::noteCopyStepMove()`, probably so tests can cut a run short at a chosen move.

The tests should pin down several things. A full copy leaves no set-aside folder in the main folder and no installed files in the work folder. During the run, originals sit in a hidden set-aside folder inside the main folder, with the journal already there at the first set-aside. A mover that reports success without moving fails the step and gets rolled back. Rollback restores contents, attributes and times, and removes only the folders the run created. A leftover set-aside folder is refused without being touched.